Importing an exchange file should read numbers and dates only in the file's own form, and today it does not. Numbers that do not fit the fast path go through the computer's own number reader. A "." is taken even in a decimal-comma file. Any number column accepts TRUE or FALSE. Dates are read loosely, so a time zone or a fraction of a second gets through. Bank counts and event numbers are not checked at all. The decimal mark is guessed from the end of line 1. Bad values should be refused with a reason the user can act on, not stored silently.

Today ParseExchangeNumber has a quick path for plain decimals. Everything else is converted to a QString, its commas are turned into points when decimalComma is set, and the result goes to ReadNumberField. That reader belongs to typed input, not to the file format, so what it accepts is not the file's form. isPlainDecimal and the quick path both accept '.' even when the file declares a comma, so "1.5" in a comma file is read as a number rather than refused. The decimal mark itself comes from l1.endsWith("44"). Trailing blanks, or a line 1 that happens to end in 44 inside some other field, fool it, and nothing records what the file actually says.

The main cause is that the number and date parsers lean on general-purpose readers. I will write the fallback number parser by hand: an optional sign, digits, the file's mark only, and an optional e/E exponent that must have digits. The result goes into a buffer that std::from_chars reads, and anything left over, or a value that is not finite, is refused. I prefer this to configuring the existing reader because the file format has exactly one grammar, and I want nothing locale-dependent near it. Dates follow the same idea. Instead of QDateTime::fromString with an ISODate fallback, which also accepts zones and fractions, I accept exactly 10, 16 or 19 characters: the date alone, or the date with a blank or "T" and hh:mm, optionally :ss. I parse the digits with twoDigits and check them with validDate. Both the QDateTime and typedinput includes can then go.

Some number columns are ones the program counts on. Through ExchangeWholeRangeOf, NumBanks and Bank take whole numbers from 1 to 3, and EventID takes 0 to 2147483647. Any other column gets an empty range, where min is above max. ExchangeColumns::add stores the range for Number columns. ConvertExchangeFields then refuses a parsed value outside its range with ExchangeRangeRefusal's message, for example "the NumBanks value 4 is not a whole number from 1 to 3". The checkOnly shortcut skips parsing, so I allow it only for columns without a range; otherwise a check of a whole file would miss these values. TRUE/FALSE and WAHR/FALSCH now count only for Boolean columns. The date refusal spells out the expected form.

The header parsing looks at the last ';' field of line 1, trimmed. "44" sets the mark to ',' and "46" sets it to '.'. The raw text, capped at 20 bytes, is kept as decimalMarkText so a caller can report an unknown code. I also add ExchangeProjectLineRefusal, which the export can call on its own line 3 before writing. It checks that the columns exist, that ProjectID is present without surrounding blanks, and that TrainNumber is a whole number from 1 to 32767. It also checks that the date column, when present, and each required column hold a value.

On the writer side, when quotes() is on, a text containing the separator or a '"' is quoted, with inner quotes doubled. Line breaks still become blanks, and so does the separator when the text is not quoted. In quoting mode, a number is quoted when the decimal mark equals the separator and the written number holds it. alters() moves from the export into the writer so the "written altered" report matches what the writer really does. The export's writeValue then loses its separator parameter.

Tests should cover these cases:
- "1.5" refused in a comma file, and "1,5" refused in a point file.
- "1e", "+-5", "0x10" and "1e400" refused, while "-2,5E-3" is accepted in a comma file.
- Dates with "T", without seconds and date-only accepted; a "Z", an offset or ".5" refused.
- NumBanks 4 or 2.5 refused, even under checkOnly.
- TRUE refused in a Number column.
- Line 1 ending "46 " read as a point.
- Writer output for a text holding ';' and '"' in quoting mode.
- Each refusal path of the project line check.